Searching for names that are gone from folder indexes re-reads every folder's index, which takes a long time on large volumes. Meanwhile the user sees no progress and has no way to stop it. The search should report progress per folder and be cancellable, keeping whatever names it already found.

GoneNames walks every entry in folders. For each one it calls FolderIndexNames on the volume, then compares against the slack copies to collect TGoneName entries. It dedupes them through the seen set. Nothing reports how far it has got. On a volume with many folders this loop is the long part, and it runs silently to the end. The fix is to open a progress level around the loop, sized by the folder count and labelled in folders. Each folder ticks it before its index is read.

If DoProgress returns false, I break out instead of returning early. The gone vector built so far then still goes back to the caller, which matches "a cancel keeps what was found". I should confirm that the header providing TProgressExLevel is included and that the level's destructor closes the progress cleanly on break. A test should check that cancelling midway returns a partial, non-corrupt list.